Exact geometric predicates do needless scaling work when every input coordinate is already an integer, which is common for lattices and grid data. Integer inputs below 2^60 should become 64-bit integers directly, and the result must still match an integer oracle.

ScaleToInt64 decomposes every value into mantissa and exponent and tracks base and top exponents to find a common scale. It returns false when the scaled integers would need more than 60 bits. For coordinates that are already whole numbers this is wasted work. I want a fast path first. Each value must pass fabs(v) < 2^60, and I write the !(…) form so NaN also fails. It is then cast to int64_t and accepted only if converting back gives exactly v. Only when every value passes do I return true straight away. Otherwise the fast path falls through to the existing scaling code, which overwrites out.

Returning the values unscaled is fine for sign predicates. Integers under 2^60 are exactly what the scaled path would accept anyway, so the callers should see no difference. The test should feed the unscaled nearly cocircular integer points into InCircle and check them against the expected sign. It should also compare OrientationExact with OrientInt.